Mirror and Flip each carry their own copy of the rule for centre vectors, the vectors that are their own partner. Such a vector has its plane coordinate put back to the target's value and is then skipped. The two copies are identical today, but nothing keeps them that way, and a later fix could easily reach one and miss the other. The rule should live in one place that both operations use, so that Mirror and Flip always treat centre vectors exactly alike. Behaviour should not change.

At present mirrorVectors and flipVectors each read vecMatch[i] and vecOwner[i] into m and o, then call IsCentre(target.vecMatch, i, options). When that holds, they set v[i][options.axis] from target.vecs[i][options.axis] and continue. The two blocks are identical in both functions. There is no bug, only the risk that the copies drift apart. I want one helper, a free function next to patchOptions, that takes the patch, the target, the index and the options. It applies the centre rule and returns true when it handled the vector, so each loop opens with a one-line early continue.

I could have moved the whole per-vector loop into a shared routine, but the bodies differ too much. Mirror has the OnWrittenSide check and blends by selection. Flip works from a copy of the original positions and has its own ignoreSelection branch. So I only pull out the piece that is actually common. I write through patch.vecs inside the helper rather than the local alias v. They point to the same array, and the const PatchArrays& still allows this because the pointer member is not itself const, which I should confirm against the struct.

The check now runs before m and o are read, and those reads have no side effects, so the order doesn't matter. In flipVectors the copy named original is taken before the loop, and the centre write only touches v[i] on the axis, so fromPartner values for other vectors are unaffected, just as before. A test should put a centre vector in both Mirror and Flip and confirm that only its axis coordinate is reset to the target's value, with the other coordinates untouched. It should also check that non-centre vectors give the same output as before.